The rule for when profiles are handled without a detector is written out three times: in the profile buttons, in opening a profile and in comparing profiles. Choosing and reading a profile file is also written inline. These copies can drift apart, and then the buttons shown would not match what the actions do. The profile waiting to be offered is a bare pair, so its parts are unnamed and hard to read. One rule and one reading path are wanted.

Today ShowProfileButtons, actOpenProfileExecute and actCompareProfilesExecute each repeat the same test: no connection, eAccessLevel 1 or 2, and the About or Range page. If one copy changes, a button could show while its action quietly returns. I'll put that test in one const member, ProfilesWithoutDetector, and have all three call it. actOpenProfileExecute also asks for a path, loads the file and shows the load error inline. I'll move that into ChooseProfile, which returns nullopt on cancel or error, so compare can probably use it later too.

profileToOffer is an optional pair, and ResetStatus unpacks it with a structured binding. A small struct, ChosenProfile, with reading and sPath names the parts. ResetStatus and anything else that fills profileToOffer must switch to it; the places that assign profileToOffer still need a look. ChooseProfile moves the reading out of the load result. Tests should pin down that cancelling, or a file that fails to load, leaves state unchanged. They should also check that ignored keys are still reported for the office path.